Access-style SQL sent through the shell can carry date literals wrapped in hash signs, such as #12/5/2026 6:00:00 PM#, but the SQLite backend cannot evaluate them. An update that sets a date column this way needs to store the date as a day serial, with any time of day as a fraction, and must leave hashes inside quoted strings untouched. A literal naming a date or time that does not exist should make the statement fail instead of storing something wrong.

Today nothing on the shell side understands a hashed date literal, so an Access-form update like setting [DT_End] =#12/5/2026 6:00:00 PM# probably reaches SQLite as it is and fails there. I want one parsing routine that turns the literal's text into the serial number Access uses: ISO dates with an optional hour:minute, US month/day/year with optional seconds and AM/PM, and a plain number that passes through unchanged. The statement rewriting in the dialect layer then swaps each hashed literal for that number. Keeping the parser apart from the rewriter lets it be tested directly, and it returns an optional so a bad literal can fail the whole statement instead of becoming zero or NULL.

Edge cases the test has to pin: 2026-12-05 is 46361; 06:00 adds .25 and 6 PM adds .75; 12 AM is midnight; 2/29/2024 is valid because 2024 is a leap year. 2/30/2024, month 13, hour 24, 13 PM, words and the empty string are all rejected. The rewriter must skip quoted strings, so 'a#b#c' and 'x#y' stay as they are, and it must handle a literal that sits right after = with no space. Through a real database the stored DT_End should read back as 46361.75 next to the untouched Remarks, and execute must return false for #2/30/2024#. The test file also needs the new header.